The control-transfer call takes its wait time as a bare integer after the buffer and length out-parameter, so a call reads as Transfer(s, reply, n, 1000). It is unclear what 1000 means, and a size or length could be passed in that slot by mistake. The timeout argument should say what it is at each call site and should reject a plain number, and the DFU simulator tests need to follow suit.

Right now the tests in this file call b.transfer.Transfer with a raw 1000 as the last argument. That happens once in StatusState, which expects Ok and a 6-byte reply and returns reply[4], and once in the app-mode test, which expects Stalled for a 16-byte download. A bare integer next to n and wLength is easy to misread, and the compiler will not stop a count from landing in the timeout slot. I am changing the parameter to a small wrapper, ReplyWait, probably with an explicit constructor, so that a plain number no longer converts to it silently.

I prefer a named type over a comment or a default argument because the type makes the call site say what the number is, and the compiler checks it. The expected value stays 1000. The transport code and any other callers probably need the same update, which I still need to check. The tests themselves only need to keep expecting the same statuses, reply lengths and violation text after the change, so they show the new argument form is a drop-in replacement.